On a data dictionary connection, AdsFindFirstTable with an empty mask only scans the directory for table files, so it misses the dictionary's own tables. AdsFindFirstTable62 also always reports an empty link alias, so tables reachable through dictionary links never appear. An empty mask should list the dictionary's tables by name. The link-aware form should also list each usable link's tables under that link's alias, so clients can discover everything the connection reaches.

Today find_first always builds a TableSearch from the connection's directory and mask, and put_next writes an empty string as the link alias because free tables have no link. The header comment says the same. On a dictionary connection with an empty mask, the search should instead come from the dictionary: its own tables first, with an empty alias. When with_link is set, the tables of each link follow, tagged with the link's name. TableSearch therefore needs entries that pair a link with a name, plus a second constructor that takes a ready-made list. The existing directory constructor gives every entry an empty link. A non-empty mask keeps the file scan.

A link only counts if it is global or the user is an administrator. Opening a link can fail. I skip such a link rather than fail the whole search, since a statement through that link will report the real reason. Tests should cover the ordering, the empty alias for own tables, a failing link that adds no names, and a non-global link hidden from a non-administrator. The header comment also needs rewriting to describe this behaviour.